On systems with UAC, the Calibrate button on the resistive page fails to start the calibration program. The program's manifest asks for an administrator, so process creation from a non-elevated control panel is refused. The page then reports that no calibration program is available, which is wrong. Calibrate should bring up the normal elevation prompt, owned by the property sheet. If the user declines, nothing should be reported. The page's message should appear only when the program really cannot be started. The button should also carry the shield so users can see that it needs elevation.

Today StartCalibrationProgram returns a bool. It builds the path from the system folder and calls CreateProcessForStart. Any failure, including a missing system folder, comes back as false, and the page turns false into its "no calibration" message box. The calibration program asks for an administrator. Where UAC filters the token, process creation fails with error 740 ("elevation required"), so every user hits a misleading "no program" message. Nothing ever asks for consent.

The fix is to keep trying plain process creation first and to fall back only on that specific error. On that error, ShellExecuteEx with the "runas" verb triggers the consent prompt. I don't want to go straight to the shell every time. On systems without UAC, or where creation simply works, the direct path is quieter and already tested. Any other creation error, such as a missing file or access denied, stays a plain failure with no shell call.

A bool can't carry the three outcomes. The user declining consent (ERROR_CANCELLED) is their own choice and shouldn't produce a box. So the function returns a StartResult: Started, Cancelled or Failed. It takes the owner window so the prompt is parented to the sheet. SEE_MASK_FLAG_NO_UI suppresses the shell's own error boxes, because the page already has its message. No process handle is requested. MinGW's headers lack error 740, so I define ERROR_NEEDS_ELEVATION myself. Just as CreateProcessForStart can be swapped, the shell call goes through a replaceable ShellExecuteForStart pointer so tests can record it. The page has to change with this. It must pass its own window and show the message only on Failed. It should also send BCM_SETSHIELD with TRUE to the Calibrate button when the page is set up. That call probably lives in the page's init, which I still need to check.

Wine never reports error 740, so a test can't provoke it for real. The test fixture replaces creation with a refusal that records the application and sets a chosen error. It also replaces the shell with a recorder that sets a chosen error. A small RAII class installs both fakes and restores the saved pointers on exit.

The cases to pin down are these:
- Elevation needed and the shell succeeds: no message.
- Elevation needed and the user cancels: no message.
- Elevation needed and the shell fails with file not found: message.
- File not found from creation: no shell call, message.
- Access denied from creation: no shell call, message.

In every case creation is tried exactly once, with the system-folder path. Whenever the shell is asked, it gets verb "runas", the same path, no parameters, and an owner whose root ancestor is the sheet. The message count accumulates across the cases, so I compare BoxTexts against that running count.

BCM_SETSHIELD can't be queried afterwards, so the shield gets its own test. A WH_CALLWNDPROC hook on the sheet's thread is installed while the resistive page is selected, and it collects BCM_SETSHIELD messages. Exactly one is expected: IDC_CALIBRATE with TRUE. The hook is removed before the assertions so a failure doesn't leave it installed. That test creates its own host and session instead of using Open. I also need commctrl.h in the test for the message constant.